The test that checks the main window repairs bad link settings is long and repetitive. It sets four zeroed link settings one call at a time and compares five repaired link fields one at a time. I want it shorter and easier to scan. It must still cover exactly the same settings and the same expected values.

Right now repairsSettingsAndTakesTheConfiguredTitle calls box.SetSetting once each for ParameterLinkPort, ParameterLinkData, ParameterLinkParity and ParameterLinkStop, all with 0. It also sets ParameterLinkBaud to 57600 and ParameterOnline to 1. After constructing TMainForm it has five separate QCOMPAREs on core::State(), expecting port 1, baud 19200, 8 data bits, parity 'N' and 1 stop bit. I plan to loop over the four zeroed names and collapse the five field checks into one compare of two int vectors. Baud and the online flag keep their own calls because their values differ. The link-road test gets a matching tidy-up, using a loop over name and value pairs for its ReadSettingInt checks.

One subtlety is that LinkParity holds a char. Inside the vector it widens to int, so 'N' on the expected side has to widen the same way. Listing both in the same order keeps that consistent. The trade-off is that a failure message now shows whole vectors rather than a named field. I accept that for this test. The station list, the window title and the OperationOnline checks stay exactly as they are. The test should still pin down every repaired value.